The private helper that builds a row's window sums from precomputed partial sums is called `Doubled`, which says nothing about what it does. A reader can't tell how it differs from the plain tap loop beside it. It should be renamed to describe its work, with no change in behaviour.

Today the row routine makes a choice. One branch sums the window directly, four taps at a time through `Taps`. The other branch calls `Doubled`. That helper first fills `levels_[0]` with four-cell sums, and, if a second level exists, fills `levels_[1]` with sums of four of those. It then assembles each window from those level terms, adjusting by one cell for the k = 4a + 1 and k = 4a + 3 cases. Nothing in that is a doubling, so the name misleads anyone comparing the two branches. `FromLevels` names the real distinction: the output comes from the `levels_` buffers rather than straight from the cells.

This is purely a rename of a private member. The only caller is the else-branch in the same class, and both places change together. The explanatory comment above the helper already describes the level scheme and can stay. Other uses of the old name elsewhere still need a search, though its private scope makes that unlikely. No new test is needed. The existing tests for the window-sum output across several k values, including the last-pixel case the comment mentions, should pass unchanged.